Two ways of losing or warping a module's data. In the LNCV table, taking LNCV 0 (the module's address) back to empty, or typing 0 or a value above what the module's address dialog allows, is taken as the address. A module without an address writes no module file, so the next save and load silently drop all its other LNCVs. The table should refuse such input, keep the previous address and not offer OK. Separately, when loading a project whose module file is missing and the user answers "Ja" to deleting the element, the result should match deleting that module in the plan, and the project should count as changed.

In the LNCV table each keystroke is stored straight away. Today `speichern` refuses only one case, an address that another module already holds, and then puts back `BeimBetreten`. In `LNCVTabTaste` a value counts as taken whenever `pufferWert() <= WertMax` and `speichern` does not refuse it. So a 0, or a value over the receiver's or controller's address limit but still under `WertMax`, goes into LNCV 0 as if it were an address. When the buffer is emptied with Backspace, `LNCVTabTasteLos` only turns OK off and stores nothing sensible. Any of these can leave the module with no usable address, and such a module writes no module file. The address dialog already refuses these inputs, so the table should act the same way.

I will add a check, `keineAdresse(n)`. It applies only when n is the module's address LNCV (`ModuladressLncv`). It is true when the buffer is empty, is 0, or is above `UniModuladresseMax` for a controller block element or `EmpfaengerAdresseMax` otherwise. `speichern` then treats it like a foreign address and puts back the address the cell had when it was entered, not a shorter one typed along the way. In `LNCVTabTaste` this has to come before the `WertMax` test, because a value above 65535 must also bring the old address back; otherwise the half-typed "7000" would stay stored. `LNCVTabTasteLos` shows the cell in red and turns OK off for this case. The existing rule about foreign addresses stays as it is.

The loading problem is about timing. When a module file is missing and the answer is "Ja", `lncvDateiLesen` calls `SetzePultElementBei(x, y, 1)` at once, in the middle of reading. Stations that name the cell as their manager or a track, and a controller's further blocks, come later in the file and still attach to the now-empty cell. The result is not what the plan's delete tool would give. I will record each chosen cell along with the element it held, and delete them only after the whole file is read, just before `vollstaendigkeitPruefen`. Cells whose element has changed by then, or that are outside the plan, are skipped. Each deletion sets `g_unvollstaendig`, so `Geaendert` becomes 1 and `Load_plt` no longer reports the file as read whole. The existing `fehlendeLncvDatei` test has to accept `Load_plt() == (antwort == vbNo)` for that reason.

The obvious alternative is to make the station and controller readers skip a cell that has been deleted. That would copy the plan's delete logic into the reader. Reusing the delete tool after reading keeps a single definition of what deleting a module does.

On the test side, the dialog has its own unit tests. In the project-file tests I want the full path through the main window. For the table test I type into the LNCV 0 cell of a receiver at address 61, with Backspaces followed by "", "0", "70000" or "5". Then I close via OK if it is enabled, otherwise close the window, and check that LNCV 0 holds the expected address and that LNCV 7 and 40 survive a save and load with no message boxes.

For the missing file test, I build the reference project and save it, then delete one module file. I load answering "Nein", delete that cell with the palette tool, and take a snapshot of the result. Then I load again answering "Ja". I check that exactly one "Das File … existiert nicht!" box appears, the cell is empty, `Geaendert` is 1 and `File` is unchanged, and that there are no contradictions and no differences from the snapshot, both before and after another save and load. The rows cover Nord's managers and a track, the general entry manager, a module that manager watches, and the main cells of controllers 21 and 25. That last case is where a further block takes over the main cell.